The OAM log switches (QORV_OAM_LOG and QORV_OAM_LOG_FROM) are read by the PPU code itself, apart from the core's other game diagnostics switches. Their reading should sit with the core's diagnostics switches, read once per process, so every part of the emulator agrees on their values.

Right now the PPU file declares its own env::OnceSwitch objects, kOamLog (Rule::IsOne) and kOamLogFrom (Rule::Number). oam_log_on() and oam_log_from() read them directly. That means the OAM log settings are owned by the PPU, not by the core's diagnostics layer. Any other code wanting the same switches would have to declare a second reader. I want the PPU to ask core::trace::oam_log() and core::trace::oam_log_from() instead and drop its two local switches. I'm keeping oam_log_on, oam_log_from and oam_log_active as thin wrappers so existing PPU callers stay unchanged. The other switches in the file, such as kAssetCache and kPatchStats, stay where they are. The header comment becomes one note saying these are the core's diagnostics switches, read once per process.

The meaning has to survive the move. QORV_OAM_LOG is on only when the value is exactly "1", and QORV_OAM_LOG_FROM is a number giving the first logged frame. I still need to check that core/trace.hpp parses them the same way, including the optional "+" and the default when unset. A test should pin down that oam_log_active(frame) is true only when the log is on and frame >= oam_log_from(), and false when QORV_OAM_LOG is any value other than "1".